The instancesShareOneLog test spells out its two ports twice, as literal brace lists, and copies a QString on every pass of both loops. The ports should be stated once, so the servers and load runs cannot disagree, and iterated without needless copies.

Right now instancesShareOneLog loops twice over an inline braced list of "8443" and "8444". The first loop starts a ServerProcess per port and waits for the "listening on" line, counted against servers.size(). The second starts the load executable against each port. Each loop variable is a by-value const QString built from a C string literal. So the port list is written twice, and each iteration copies into a fresh QString. Range-loop checks probably flag that copy. If someone edits one list and not the other, the load runs could hit a port no server listens on.

I'll hoist the ports into one const QStringList and iterate it by const reference in both loops. A shared constant rather than a helper is enough for two short loops. Order is preserved, which matters because the waitForLog count grows with each started server, so the test's behaviour should stay the same. It should still pass unchanged.